While the session opens, the default-call-type work reports its own progress steps. It does this three times: once when its provider is created, once when it is wired to the main window, and once when its menu goes into the tray. These entries clutter the startup progress and step tracking for what is a small optional feature. The default call type should still set up exactly as it does now, but without adding its own progress steps.

Right now `createDefaultCallProvider` calls `step("default call type")` just before it builds `DefaultCallActionProvider`. It does this only when the configuration has value 5 set. `createMainWindow` calls the same step again before it sets the main window's default action and connects `defaultCallActionChanged`. `finishOpening` calls `step("default call type in the tray")` before it adds the provider's menu to `m_Tray`. The same label is reported twice, and this small feature gets three separate progress markers. I want to drop all three `step` calls and keep the guards and the wiring exactly as they are. I'm not renaming or merging them into one step, because the surrounding work is tiny and doesn't need its own marker. The comment in `finishOpening` says "So does", which leans on the block above it. Once nothing marks this block, I'll reword it so it stands alone.

Edge cases stay the same as today. If the configuration isn't set, no provider is created, and the window and tray code already skip a null `m_DefaultCall`. If the tray is missing, the menu is still fetched but not added. I still need to check whether anything counts steps or expects these labels, such as a total-steps constant or progress UI percentages, and adjust that. A test should check that opening with the option set no longer emits these step labels. It should also check that the default action and the tray menu are still applied.